The end-to-end grouping test that resizes a window by dragging its corner is flaky. Openbox sometimes fails to resize, probably because the mouse press lands as the pointer arrives, and a busy openbox treats it as a press inside the window. When all attempts fail, the failure message says nothing about what happened. The press should be as reliable as a human's, and a failure should report each attempt's frames.

The test already retries up to three times. Each attempt reads the active window's frame, moves the pointer to a point two pixels inside the bottom-right corner and presses button 1 at once. It then drags with movePointer until the width follows and releases. A press that arrives together with the pointer's arrival is exactly what a loaded openbox can misread: it may still be reckoning the pointer as over the window's inside, so it does no resize. Retrying alone doesn't help, because every retry repeats the same move-and-press timing. I'll rest the pointer on the corner for 150 ms before pressing, the way a hand would. I'll use std::this_thread::sleep_for, which means pulling in <thread>. A comment at the press will say why the pause is there. A plain wait is simpler than polling some pointer state, and openbox gives us nothing that confirms it has noticed the pointer at the corner.

The failure message is the other gap. "openbox did not resize the window by its corner" gives no clue whether the window moved, grew a little, or stayed still. I'll build an attempts string that records, for each attempt, the starting frame and the frame after release, using DesktopUser::describe. I'll append that string to the ASSERT_TRUE message. The follow-on checks on width and the shared frame stay as they are.